Tests across the suite compare prompter ids and language-text lookups against bare numbers such as 9021, 9006 and 9017. The ids have no names, so a reader cannot tell what a failing assertion meant to check. The tests should refer to these message ids by readable, shared names.

The frequency test in this file, LimitFreToBand.ClampsWithMessage9021, checks that FormatLimitedFre records the out-of-band message three times, once per malformed or out-of-band input passed along with the alerts collector. It spells that id as the literal 9021. The channel, document-command, startup and main-window tests do the same with 9006, 9026, 9065, 9016, 9007, 9017 and 9018. These are the same numbers the production code uses for its prompts and captions, so the tests should name them from one shared header and not repeat the digits. I'll include codec/MessageIds.h here and use kMsgOutOfBand in the expected vector. The values being checked do not change.

The test names and comments that still say 9021 or 9006 can stay as they are. They document the historical id. Everything else in the test stays the same: the clamped strings "400.00000" and "470.00000", and the nullptr call that records no alert. That call is why the vector holds three entries for four calls.